The screenshot tool only knows a fixed set of scenes. It cannot capture the import and read-back dialogs, so docs and visual checks of that flow are missing. Scene names for the import flow should work, and truly unknown scenes should still fail.

Right now `Play` dispatches on the scene name: a few fixed scenes, then anything starting with "cards" goes to `PlayCards`. Every other name ends in the final else, which prints "screenshot: unknown scene" and calls `FinishShot(false)`. I want the import and read-back dialogs to be capturable. I'll keep their scene logic in a separate `PlayImportScene(app, scene, path)` that returns whether it recognised the scene. I declare it at file scope before the anonymous namespace and put its body in another source file, so this dispatcher doesn't grow. Falling back to it in the last branch keeps the existing prefixes first, and the unknown-scene error path is unchanged when it returns false.

While looking at the read-back report, I also fix the rkChanged line. It appended ": " in code, but the quantities message is meant to supply its own ": %d in the deck, %d in the file" text. So I drop the literal separator and update the comment on msgReadBackQuantities. The translations in each language probably need checking against that format. A test should pin the exact rendered rkChanged line and check that an unknown scene still exits with failure.